The start-up test still reads the event log back by opening its file on disk, which ties it to when the log is actually written. The log now saves on a timer, so the file can lag behind what was logged. The test should check what was logged directly: newest entry first, "about" after a bare "background ", and no loadvld. The test also still includes the text-file helper from its old location and has lines longer than the project's width. It should build against the current layout and match the formatting of the other test files.

Right now the FirstStartAppliesDefaultsAndShowsTheBanner test calls TextFile::read(s->log.path()), splits the result on "\r\n" with empty parts skipped, and then checks the first and last records. Session sets up a saveTimer on the log whose timeout calls log.save(), so the log is probably buffered in memory and flushed later. A test that reads the file only passes if a save happened to run before the read. Reading the file also means the test knows how the log is stored, when all it needs is what the log holds.

I'll switch to s->log.text(). It gives the same CRLF-separated content without going through the file. I could instead force a save in the test and keep reading the file, but that adds a step just to make the test pass and still couples it to storage. The interpreter and batch tests need the same switch, and the batch helper that writes batch files moves from writeAtomically to TextFile::save. The split and the assertions stay as they are: at least two records, the first ending in " - COMMAND: about", the last ending in " - COMMAND: background ". The trailing blank in that last string matters, because it shows the no-argument background command was logged as received.

The TextFile include moves from system/ to foundation/, matching where the helper now lives. I'll also put settings/Lifecycle.h ahead of TestSession.h, probably so that the header under test is included first. The rest is rewrapping to the narrower width: the make_unique of Session::Config, the banner startsWith check built with Options::CV(), and the settings.setValue loop over Options::kCount. None of these changes behaviour.

The tests should keep pinning down the logic they already check. On a first start the defaults are applied, LastCommand is "about", and the banner and prompt appear on rows 3, 11 and 33. When another version's options file is loaded, only the options that have defaults are reset. Now that the log is read through the log itself, these checks no longer depend on the save timer having fired.